The updater caps how much it reads of the update manifest, but nothing caps the archive download. A server that keeps sending can fill the disk beside the installation before the update fails. The archive download needs a ceiling too: well above any real release, and reported with a clear message that names the URL and the limit. Tests also need to be able to lower both ceilings, so the "too large" path can be exercised with small archives instead of hundreds of megabytes. Production behaviour should stay the default.

Today fetch_manifest guards its body with a file-level constant, kManifestLimit, set to 1 MiB. The failure text hard-codes "1 MiB". The archive download in the other receiver writes every chunk straight to `file->write` and posts a Progress event, with no bound at all. So a manifest is protected, but the much larger transfer is not. A misbehaving or endless response simply keeps growing the staging file until the disk runs out.

I want the limits as data rather than constants, so tests can shrink them. The header gains a Limits struct with `manifest` defaulting to 1 MiB and `archive` to 512 MiB. The Updater constructor takes it as a trailing defaulted argument after `target`, so existing callers don't change. Shared stores it as a const member, and both receivers read `limits`. The manifest lambda now needs `this` captured. Because the limit is no longer fixed, the message can't hard-code "1 MiB". A small size_text helper renders whole MiB, whole KiB, or plain bytes, so production still says "1 MiB" and a test with 64 * 1024 reads "64 KiB".

For the archive I count bytes in the chunk callback itself, with a mutable `received` counter in the lambda's init-capture. I don't trust a Content-Length announced in the Started callback: a server that never stops is exactly one that may not send an honest length. The check runs before the write, so the chunk that crosses the limit is never written. The failure text names `update.platform.url` and the rendered limit, matching the manifest's wording. Since the failure comes back as the callback's Result, it should abort the transfer the same way a write error does. I still need to confirm that the staging directory is then cleaned up and the installation left untouched.

A test should publish a signed archive that is genuinely bigger than a lowered limit. It should use random bytes so compression can't shrink it below the limit. It should construct the Updater with `Limits{.archive = 64 * 1024}` and expect the exact message ending in "is larger than 64 KiB", with the installation unchanged. That fits the existing failures table. Staging left behind by a killed download is being handled separately, through locked staging directories, so this piece only has to stop the growth.